The monitor window still freezes or re-enters itself while it waits for the engine. A refresh blocks the GUI thread until the engine answers or the call times out. A user's action spins a nested event loop, and any work that starts inside that loop is refused as "busy". Failures and link changes are reported from awkward points around these calls. The window should never wait on the engine while it runs. Every question should get its answer or its failure later, in order. Link loss, silence, unsettled changes and floods of events must still be handled and reported as they are today.

Today TEngineClient wraps a blocking proxy in TCheckedZServer and hands out an IZServer through Server(). Each call waits for its answer: kPollCallMs by default, or kUserCallMs inside a UserCall scope or for a change. The user's waits run a QEventLoop (waitLoop_) through the automation client's wait hook, so the window keeps painting. The price is that anything the window does in that loop while Waiting() holds is refused as TCallFailure::busy. The client's own signals have to be deferred until the wait ends, and CatchUp, EnterChange/LeaveChange, changeLimits_ and linkCheckAfterWait_ exist only to keep that reentrancy coherent. A refresh's short wait still blocks the GUI outright. The cause is that the interface is synchronous, and every remedy so far has added bookkeeping on top of it.

I want the client to become an asynchronous client of the automation socket. The window sends a batch of requests with an asker and a continuation, and nothing waits. The socket notifier reads lines, a deadline timer watches each request's bound, and answers and events are queued and delivered from the event loop in arrival order, in slices. Doing the blocking calls on a worker thread is not an option: the class is GUI-thread only and its events must become signals there. Keeping the nested loop is what creates the reentrancy in the first place. Continuations remove the need for UserCall, CatchUp, Waiting, the public Reattach, connectionLost and the checked wrapper.

The link should be decided in one place from what the socket does. kAttached means connected with every request answered within its bound. kNotAnswering means some request passed its bound. That request is given up, its continuation hears E_FAIL, and its late answer restores kAttached. kGone means the connection ended through an end read, a failed write or a stream out of step. Every pending request fails, and reattaching is tried at once and then every kReattachMs. While the engine is silent, a refresh fails at once, but a user's request is held and sent when the late answers are in, under its own bound. A second change batch while one is still waiting is refused as busy. A change that went out unanswered stays unsettled, and changeSettled reports its fate once its late answer comes or the link ends.

Some cases need care. A failure must never be delivered inside the send call, even without a connection; it comes through the queue. The failure handler should hear once per batch, of the first failed request, before that batch's continuation runs. A continuation that throws is logged and reported through eventFailed, as an event handler's throw is. TCallFailure gains a flag for when the engine itself answered with a failure code. A flood of events must not grow memory without limit, so reading pauses once a read-ahead cap is reached and the rest waits in the engine. Only two waits remain, both outside the window's work: Connect and StartEngine; the way out reads for a bounded time.

Everything that called Server() has to move to continuations. That includes the main form's refresh, which should now check OwesAnswers and the link instead of Waiting(), and the config tree's runEdit, which takes an edit object rather than a bool-returning function. The configuration objects and the monitor need the same move. I also expose SilentForMs so the window can tell how long the engine has been silent.

The tests should pin down four things. A request sent without a connection is not answered inside the send call, later fails with a non-success code, and the failure handler hears its member exactly once. Against a server that stalls GetConns or SetUserConfig, a given-up refresh leaves the link kNotAnswering and the late answer returns it to kAttached. A held user request is sent afterwards, and an unsettled change settles. Finally, SettledForTesting should become true once everything has drained.